In this test helper, a new web view gets its settings only after it is built: it is constructed with its own default settings, and the chosen settings are swapped in afterwards. Our program passes its settings at construction time, so the view under test is not set up the way a real one is. Anything that reads settings while the view is being built sees WebKit's defaults, which can hide differences or make the tests misleading. When settings are given, the view should hold them from construction on. When none are given, it should still fall back to WebKit's defaults.

Right now `new_view` builds the view with `g_object_new` in one of two forms. With a `related` view it passes "related-view"; otherwise it passes "web-context". Both pass the user content manager. Only after that, if `settings` is non-NULL, does it call `webkit_web_view_set_settings`. So the view first makes and applies its own default settings and then has them replaced. That does not match how our program constructs views, and anything that happens during construction is decided under the wrong settings.

I want "settings" passed as a construct property. The obvious way is to add a third varargs form to each branch, but that means four `g_object_new` calls or a NULL-terminated list that I have to build by hand. Instead I'll fill arrays of names and `GValue`s and call `g_object_new_with_properties`. Slot 0 is the content manager. Slot 1 is either the related view or the context, and its name changes with it. Slot 2 is used only when settings are given, and `count` is set to 2 or 3. After the call I unset exactly the values I initialised. That leaves the view holding its own references, and I still drop `content` as before. With NULL settings the third value is never initialised, so no settings property is passed and WebKit builds its defaults.

A test should check that `webkit_web_view_get_settings` returns the very settings object passed in, both with and without a related view. With NULL settings it should get a distinct default object. I should also probably check whether other helpers set settings after construction too.